In the receipt/payment (finance) draft editor, a user can edit a draft, for example delete a line with F12, and then press Previous or Next and answer yes to the discard question. If no draft lies beyond in that direction, the editor stays on the same document. Today it then no longer counts as changed and forgets which lines were removed. A following F8 therefore does not store what is on screen. The document shown should stay changed, and saving should store exactly the visible lines and their total.

Right now `DocumentEditorWindow::navigate` asks the question and then clears `modified_` and calls `movingOff()`. In the finance window, `movingOff()` empties `deleted_`. Both happen before `documents::neighbourDraft` has even looked for a neighbour. When the lookup finds a draft, the editor loads it and none of this matters. When it finds nothing, only the arrow button is disabled. The screen still shows the edited document, yet the window treats it as unchanged and has lost the deleted line numbers. F8 or closing then behaves as if there were nothing to store, and the removed detail row would survive in 收付草稿明细 next to a header total that no longer matches.

The fix is to reset state only once a neighbour is actually found. I move `modified_ = false` into the found branch; `deleted_.clear()` is already there. With that, the `movingOff` hook has no remaining purpose, so I remove it from the base class, from the finance header and from `TF_Finance`. I keep `lines().cancel()` before the lookup. I will note in the no-draft branch that the document stays changed on purpose, so closing still asks and a save stores what is shown.

The test should seed a draft with two lines totalling 30 and go back to it. It then deletes the first line, so the total shows 20, and presses Next with yes answered. Checks: exactly the discard question was asked, the code is unchanged, Next is disabled, the total still reads 20 and `modified()` is true. After F8, the stored header amount should be 20, with one detail row whose amounts sum to 20.